The grammar's per-generation state (random state, cell step counts, the push/pop stack, VRML tag codes, the drawable arena) sits behind a header and accessor whose "process" naming suggests one global per process. It should read as the context of a single generation, and tests should be able to start from a fresh one.

This header holds the per-cell step guard. beginCell zeroes cellSteps, and takeStep raises the count until kMaxCellSteps, after which it refuses and counts the cell in cellsCut. Both go through processState() from grammar/ProcessState.h. The same accessor feeds randomNext, the PushPopBase stack, expandVrmlTag, the drawable arena, CityGenerator::generate and ConstructionReader's seeding. The "process" name claims more than it should: this state belongs to one generation. I rename the header and accessor to GenerationContext and generationContext(), and I rename the type to match. I keep the local variable name in takeStep so the logic stays as it is.

A thin alias would keep two names alive, so I don't use one. Every include and call site moves together, including the tests. The old resetProcessState call in the attribute tests gives way to a shared test-support helper that hands out a fresh context. The tests should pin down that seeding and sampling still read and write randomState through the new accessor. The step limit and its cut count should behave exactly as before.